When the catalog check command opens a catalog folder whose store file is damaged, the user is told nothing about it. The store should be rebuilt and a warning about the damage should appear on the console, the same as other catalog commands now do.

RunCatalogCheck opens the folder with Catalog::Open(folder) and uses the defaults: NoProgress and no prompt. Catalog::Open is gaining an optional Prompt pointer. Database::Open uses it through StoreAccess, so a damaged store is built again and the prompt is told about it. Without a prompt, the check command still gets the rebuild but is silent about the damage. The expand, materials and currency-words commands get the same fix by creating a ConsolePrompt on std::cerr before opening. I follow that pattern here instead of adding a separate message path for this command. I pass NoProgress explicitly because the prompt is the third parameter. The prompt writes to std::cerr. The JSON findings probably go to stdout, and if so they stay clean for scripts. The warning does not touch the exit code, which still depends on whether faults are found.

This needs the console_prompt include. A test could open a folder whose store has a flipped byte through this command. It should check that exactly one "было повреждено" warning reaches stderr and that the JSON output is still valid, following the data-modules test.